The test harness header exposes a separate function for writing one frame's native calls, but the only user is the --record callback. That widens the harness's public surface for no reason, and the format description sits on a function the programs never call. The harness should offer just the recording callback, with the record format documented where the programs actually look for it.

Today recordFrameCalls is declared in the harness header with its own comment describing the output format. It writes a "frame N tick T" line, then one line per native call: the hash, and for each argument its 64-bit slot in hex, except that a text argument is written as its quoted, printable text and a pointer argument as '&'. recordInto returns a mutable lambda that keeps a frame counter and forwards to it with ++frame. The helper probably has no other callers, but I still need to check the rest of the project before I delete the declaration. I'd rather put the body inside the lambda than keep a file-local helper. The function is short, and folding it in leaves the header with one entry point for --record.

The behaviour must not change. The counter still increments before it is written, so the first frame is 1. The argument kind still comes from sim::findNative's args string, and when a native is unknown or an index runs past that string, the kind is 'x' and the argument prints as hex. I'll move the format description from the removed declaration onto recordInto's comment. A test should feed a frame with a text argument, a pointer argument, an argument past the args string of a known native, and a call whose hash findNative doesn't know, then check the exact output lines and that frame numbering starts at 1 and increases across calls.